The referee acts on input at moments when it should not. A card clicked while the pointer is still moving can be judged against whatever passes under it. During the pause after a drawn card, while the turn passes to the next player, pack, card, Spin and Next Player presses should all do nothing, yet they are probably still handled. Each turn should accept input only in the step it belongs to.

As I understand the referee now, it decides what an input may do from scattered flags and a long row of virtual hooks, and the one-player referee overrides most of them: countSpin, launchSpin, startTurn, enableAfterSpin, afterDrawShown, buttonsAtHandOver and others. Nothing in it says outright "we are mid-spin" or "we are in a hand-over", so a click that lands between steps probably gets judged. I will give the Referee one explicit phase that it exposes as phase(), starting from AwaitingSpin, and have every input check it first. The other option the code suggests is one more guard in each hook, and that only adds to the scatter. With a phase the one-player subclass shrinks to startSpinning and otherTimerFired. A restored half-way turn should also come back in AwaitingSpin.

The new two-player test covers two cases. First, Blue clicks card 0 while 0.7 is under the pointer mid-spin; after the spin ends Blue still holds 8–14 and Next is enabled. Second, once Yellow's drawn card arrives, further pack, card, Spin and Next presses make no sound and change nothing, and after the clock runs Blue is up with Spin enabled. For one player, a card clicked after Spin is pressed must not be judged, and in a won game Spin stays enabled but does not spin.